The e2e test helpers describe how to start a program under test with a struct called `RunSpec`. That name reads poorly, because `Child::Start` uses the same description without running anything to completion. The struct should get a name that fits both uses, and every test should use that name, so the harness reads consistently.

Today `RunSpec` holds the program path, the input script, `recordCalls`, `snapshots`, extra `env` entries and `timeoutSeconds`. `Environment`, `Child::Start` and `e2e::Run` all take it. Only `Run` waits for the program to finish. `Child::Start` and `Environment` just set up and spawn it, and several tests build the struct only to hand it to `Child::Start`. A name that describes launching a program fits all three callers better, so I am renaming it to `Launch` and renaming local variables from `spec` to `launch` to match.

This is a pure rename. Fields, defaults and behaviour stay as they are. The recorded-run helper in this file swaps its using-declaration. Its thread lambda now captures `launch` by value, as it did with `spec`, because the struct is built inside the loop. Every other test file and the helper header need the same edit, or they will not compile. There is nothing new to test: the existing e2e tests should still build and pass unchanged.